The door phone page of the module editor has long event captions on its points. Nothing checks that these captions are shown in full rather than clipped. I want the door phone test to verify that those captions fit. I also want it to keep a screenshot of each page so the layout can be reviewed.

The test theDoorPhonePageChosenOpens walks each door phone page. It compares the serial label and the first output caption of the Label6 control array against the expected texts, then exits the editor. That only checks the text content. A caption can match and still be cut off by its widget, and for these long event captions that is the failure users would actually see. I plan to run the layout audit over the whole editor window and fail if it reports anything.

The audit looks at the whole window, and the test screen is smaller than the window, so it also reports faults that have nothing to do with captions. Rather than loosen the audit or enlarge the screen, I'll filter the reported faults down to those naming the Label5_ or Label6_ array elements. The message from the check lists what remains. I'll also save a screenshot for each page, named after the page, for visual review. The check has to run before the exit dialog is queued, while the editor is still open.